When a plugin faults inside a message handler and gets cut off, other dispatch lanes that had already taken their list of plugins for their own messages and were waiting on that plugin's call lock still go on to call it once the faulting call returns. A plugin that has just been cut off should not be entered again by a lane that was waiting on it. Those lanes should skip it with an API log line saying it was cut off before this delivery, and then move on to the plugins after it in the chain.

Today run_chain builds a thread-local snapshot, t_disp. It holds each plugin's registered handler or direct export, its module, its cbSlot and a copy of its name. It then walks that snapshot. For each entry it marks the plugin busy and checks that module_of still returns the module it recorded, which covers an unload. Then it calls call_plugin, which takes the plugin's call lock through enter_call and invokes the stored function pointer. The problem is the gap between taking the snapshot and getting the lock. Suppose another lane holds the lock and faults while it does. hx_pl_cut_off clears p->cb and the entry points and resets the state. The module stays loaded, so the module check passes. The waiting lane then gets the lock and calls the stale pointer it copied into its snapshot.

Comparing pointers or state inside the lock does not work well. The lane's pointer was copied before the cut-off, and a plugin could in principle be cut off and come back. What I want is a generation number. I'll give HxPlugin an atomic cutOffs counter and have hx_pl_cut_off increment it. run_chain records the count when it builds each entry. call_plugin takes that expected value and compares it only after it holds g_cbCallSince's companion lock, g_cbCs[slot]. That ordering matters because the fault happens while the other lane holds that same lock, so checking before the lock would miss it. If the count has moved, call_plugin sets *gone and returns 0, and it does not touch the hang bookkeeping. Returning nullopt is not an option, because nullopt already means "hung, count it as skipped". A separate flag keeps that path apart. The default value kAnyCutOffs keeps every other caller of call_plugin working as it does now.

In run_chain, a gone entry logs "（该插件在本次投递前已被切断，跳过）" when API logging is on and continues. It must not fall into the !called skipped-count branch or reach any handling of the result. The check has to sit outside the HxPlBusy scope so that busy is released first, just as the existing continue inside that scope releases it. The counter is compared only for inequality, so wrapping is harmless.

The test should have one plugin block inside a group call on a gate and then cut itself off under g_plCs. Meanwhile more lanes queue messages. I'll wait until busy reaches at least 2, which confirms another lane really is waiting on the call, and then release the gate. After that the cut plugin should have been called exactly once, the plugin after it should have received every message, and the new log line should appear.